A car standing or driving across a grade feels no pull down the slope, so on low friction it never slides sideways and driving along a contour it does not drift downhill. The brake also gives no torque on a wheel at rest, so a braked car creeps down a grade it should hold. Both should behave physically.

ApplyTireForces adds a slope term to step.horizontal only along the car. It builds a rise from the front and rear wheels' groundHeight over ALENGTH − BLENGTH and adds GRAVITY·sin(rise) to x. Nothing acts on y, so a cross slope pushes nothing sideways. I will add the matching lateral term, but only when a wheel on each side touches (touches(0, 2) && touches(1, 3)). The tangent is the difference between the averaged heights of wheels 0 and 2 and wheels 1 and 3, divided by the mean track width 0.5·(TF + TR). I then convert it exactly with fall/√(1+fall²) rather than treating it as an angle. The tires carry the weight vertically, so the lateral acceleration should only come within about 10 % of g(sin t − μ cos t), not match it exactly.

The brake is purely viscous: −200·spinRate scaled by pedal, zero at rest. So a braked wheel on a grade turns slowly forever. To hold a wheel, I need the torque from the tire force on it, so UpdateWheelTorques takes the tire force computed in the loop, and the header declaration changes with it. I then solve for the brake torque that stops the spin within dt against the drive and tire-force torques. It is used only when its magnitude is within brake·kBrakeHoldTorque (otherwise the viscous torque stays), so weak friction still slides. Tests should pin down the sliding rate across a slope, a braked car staying put with high friction, drift while driving a contour, and a held brake holding on a grade but sliding back when μ is too low.